Two input pairs with a negative superheat still fail when a state exists. Given volume and a negative superheat, the liquid whose superheat line only touches the liquid's enthalpy at its peak is never found, because the loop on saturation temperature finds no crossing. Given entropy and a negative superheat, the line can turn more than once. For R-245c at a superheat of −478, the loop can settle on a root outside the two-phase dome and miss the two-phase state near −150 F. The entry point's last-resort search should recover both states, as it already does for other pairs.

The last-resort search now serves only a few input pairs: volume with subcooling, volume with entropy, and subcooling with entropy. For volume plus superheat, `belowSuperheat67` always runs its loop on TS. For entropy plus superheat, `belowSuperheat79` always runs `solveFor` on `sSph` between `coldestLoopTS()` and the critical temperature. I am widening `pureSolverHasLastResort` to admit (6,7) and (7,9). Both routines then need a branch on `searchingLastResort()` that does something other than repeat the loop that already failed.

In the volume case, the failure is a tangency. The superheat line's enthalpy reaches the liquid's only at its peak, so there is no sign change to bracket. I first find T from `vLiq` and give up with `istat = 1` in four cases: the critical liquid volume is not above V, the solve leaves a message, T falls outside the range from `lowestLiquidTemperature()` up to but not including tcrit, or `dhAlongSuperheat` is not positive. Otherwise I scan `hSph` in 200 steps from T to tcrit and refine the maximum by golden section on its negative. I do not bisect on the enthalpy's slope, because that change is taken over 1 F from vapour enthalpies and is too rough where the line is flat. The state is the liquid at T, with its TS at the peak. It is returned with `istat = 2` and the no-convergence message, so the entry point accepts it only if both givens read back.

In the entropy case, the loop's trouble is too many roots. Below the bubble line the lever rule extends the line, and roots appear there, near 98 F and 243 F for R-245c, whose liquid no state has. So I scan the same saturation range in 200 steps. I take the first step where S is crossed and quality from `xSph` lies in [0,1] at both ends, and bisect it to 1e-9. If no such step exists, the result is `istat = 1`. The code after the solve still recomputes H and X at the final TS, so that part needs no change.

`searchAlongLine` already contains a golden-section search over a bracket. Rather than copy it, I am moving it into a small `leastBetween` helper that takes the function and returns the better of the last two points. `searchAlongLine` then computes its residual at the returned point with one extra evaluation. The value is the same as the old minimum of f1 and f2, so the choice between `at` and `ends` does not change.

The no-convergence message is set in several places. `searchAlongLine` fills the message to 240 blanks before writing it, but the branch in `belowSuperheat67` only overwrites the first 40 characters. I am routing all of them through `noConvergence`. I still need to confirm it both pads and writes the text, so the `belowSuperheat67` branch ends up with the same padded message as `searchAlongLine`.

Tests should cover the new pairs in `pureSolverHasLastResort`. For the R-245c case at −478 with S given, the result should be the two-phase state near −150 F rather than a root beyond the bubble line. For the volume case, a V and superheat at a peak should return the liquid at T with `istat = 2`, and the givens should read back. There should also be a case where `vLiq(tcrit)` does not exceed V, which should give `istat = 1`. Finally, a regression should confirm that `searchAlongLine` still picks the same TS.